Extracting a zip with several workers costs more than it should when the archive has many entries. Every helper worker opens the whole archive again, which reads and holds every central-directory record even though it only writes its own batches. The first handle also stays open for the whole extraction. On archives with a large directory this repeats work and memory once per worker. Workers should read only what their batches need, and nothing should hold the full directory while writing runs. Output files, progress reporting and which error is reported must not change.

Today `extract_zip` opens the archive once, runs `check_local_headers` as a size pass, plans every entry, and then starts the writers. The calling thread calls `extraction.work(handle)` on the handle it already has. Each helper calls `work_on_own_handle`, which runs `ZipArchive::open(archive_)` again. That second open parses the entire central directory, so with N workers the directory is parsed N times and held N times. Meanwhile the original handle keeps its copy alive until the function returns. A worker only ever opens entries from the batches it pulls, so most of that parsing is wasted.

The size pass already walks the central directory record by record. I am making `check_local_headers` return a `ZipDirectoryLayout` in place of a bare status: the directory's offset plus each record's offset and byte size, with that size covering the fixed part, name, extra field and comment. With that, `ZipArchive::open_subset` can build a handle from an `ArchiveFile` and a list of archive indexes. It reads only those records, and entry i of the handle is entry indexes[i] of the archive. I prefer this to sharing one handle between threads, because entry streams on a single handle are probably not safe to use concurrently. I also prefer it to keeping per-worker full opens, which is the cost I want gone.

In `Extraction` I drop `work_on_own_handle` and make `work()` the one entry point for every thread. Each worker opens its own `ArchiveFile` once. For every batch it collects the plans' archive indexes and opens a subset handle over them. Then `write_entry` receives the position within the batch, `i`, so it calls `open_entry` with the handle's index and not the archive index. I must keep this mapping straight, since `plan.index` still drives the first-failure logic and `record_failure`. `Extraction` gains a reference to the layout, which outlives it because it lives in `extract_zip`. Before the workers start, I move the original handle into a scoped local so it is destroyed. Everything the workers need already sits in `plans` and the layout.

On failures: if a worker cannot open the file, I record the failure at index 0, as the old helper path did. If a subset cannot be opened, I record it at the batch's first index, `indexes.front()`, and move on to the next batch. That relies on batches never being empty; `writing_batches` probably guarantees this, but I should confirm it. The skip check `plan.index > first_failure_.load()` and the cancel check stay as they are inside the per-entry loop. The calling thread no longer reuses the already-open handle, so it pays for one file open and subset parses like everyone else. That should be cheap next to a full directory read.

Elsewhere, the return of `check_local_headers` becomes a `Result`, so its caller now does `fail(layout.error())`. The `ZipArchive` header needs the new factory and a shared `open_source` path. The reader needs a `position()` so record offsets can be taken. A subset `zip_source` has to present those records as a directory libzip accepts. I am also reordering the `text/utf8.h` include into sorted place and wrapping one long line in `plan_entry`.

Tests should extract archives with many entries across several workers and compare the output byte for byte with a single-worker run. They should include batches whose entries are not contiguous in archive order, which catches any mix-up between handle and archive indexes. They should also confirm that the earliest failing entry in archive order is still the one reported, and that cancellation still yields "cancelled".